The desktop-session test fixture waits up to 30 seconds for a "ready" event after the session has already started. It should read the display from the ready event the session has already recorded, with no second wait, and still report the collected events on failure.

Right now the fixture calls session.start with the log path, asserts on its return value with the failure string as the message, then calls session.waitForEvent("ready", "", 30s). It asserts that the result is truthy and reads (*ready)["display"] into display. I am changing how the session startup and event waiting work elsewhere. Probably start now returns only once the session has come up, so its recorded events already hold the ready event. A second timed wait then adds nothing, and it may no longer fit the session's interface.

So I search session.events() with std::find_if, matching e.value("event", "") == "ready", and I add the algorithm include. Using value with a default means an event with no "event" key is skipped instead of throwing. I use ASSERT_NE against events().end() and keep describeEvents() as the failure message, so a missing ready event still shows what did arrive. The dereference then works the same as before. I still need to check that events() returns a stable container, because begin() and end() must come from the same object. The test should pin down that display comes from the ready event.